Changing pages in the operational budget calculation screen is slow on large budgets. Each time a page is opened, every branch gets a summary state for that page's item type. The state is effected (E) if any matching item is effected, otherwise approved (A) if any is approved, otherwise pending (P). Budgets with thousands of branches make this step take most of the time of a page change. The summaries must come out exactly as they do now, whatever order the approved and effected items appear in. They must also stay correct after switching away from a page and back again.

Today ResumoPagina walks cdsOrcamentoFilial and, for each branch, calls cdsItensOrcamento.Locate on CDFILIAL, IDTIPOORCAOP and IDITEMORCAMENTO up to twice: first looking for "E", then for "A". Each Locate presumably scans the item dataset, so the cost grows with branches times items. With thousands of branches this dominates the page change. The result per branch is a priority choice, E over A over P, scoped to the page's letter.

I'll replace the per-branch searches with a single pass over cdsItensOrcamento's rows, read through RowValue so the cursor doesn't move, building an unordered_map from branch code to its best state. Rows whose IDTIPOORCAOP isn't the letter are skipped, and so are rows whose IDITEMORCAMENTO is neither E nor A. Null values read as empty strings, so they never match. The merge has to be order-independent. An E always wins. An A is written only if the branch doesn't already hold E. The branch loop then looks up CDFILIAL as a string and falls back to P. If the items dataset isn't active, the map stays empty and every branch becomes P. I'm assuming the branch code compares the same as text as it did as a Variant in Locate; that's probably fine for these codes, but worth a glance. Edit/Post and the DisableControls/EnableControls guard stay as they are.

A test should pin down the order independence, since that's the easy thing to get wrong. One branch should have its first labour line effected and its last approved, and another the reverse. Both must summarise as E. The expected summaries must be the same after leaving the labour page and coming back.